Restarting a run in which a body writes its output file only while it is an LWP, among LWPs chosen alone, fails its pre-start check. That file has gaps, so it holds fewer records than there were outputs up to the save. The check still seems to want one record per output. A file with a record torn by a kill after the save should also pass, because the restart cuts it off anyway. Separately, the file names, start time, step and intervals that the writers use should match exactly what the run's file-name check verifies, so the two cannot disagree.

Today each writer in this file works out its own file names and times. `output_name` formats `opts->OutputFiles` with the body's IdTag, or with its index when the system has no IdTags. `write_state` formats `opts->StateFiles` with an `int32_t` index. Headers and `records_to_keep` take the start time from `zrv_tinitial(sys)` and the step from `zrv_eff_stepsize(sys)`. The interval arrives as a loose `double interval` argument threaded through `open_output`, `write_outputs`, `check_outputs` and `write_state`. Meanwhile the file-name check elsewhere reads names back through the templates independently. Two sources of truth for the same names and times is how a check and a writer drift apart.

The concrete bug is in `check_outputs`. For every selected file it calls `check_data_file(name, keep, while_lwp ? 0 : keep, ...)`. A file written only while its body is an LWP therefore still gets `keep` as its first count, and that is probably the number of records the file must hold. Such a file has gaps, so it legitimately holds fewer. `records_to_keep` already knows the right count: it reads the Time column up to half an interval past the last output before the save. `open_output` uses it when cutting back on restart, but the check never does. The check rejects a file that the restart itself would accept and cut correctly.

My plan is to pass a run plan (`run_files`) instead of loose values. It carries `t0`, `h`, per-kind intervals, and the naming for output and state files. `output_file_name(buf, plan, sys, i)` replaces `output_name`. `state_file_name(buf, plan, count)` replaces the direct `format_name`. `output_number(sys, i)` supplies the IdTag for the header. `records_to_keep`, `fill_output_header` and the state header read `plan->t0`, `plan->h` and the matching `interval`. I also add `fill_energy_header` here so the energy header is built from the same plan. I prefer this to just patching the count in `check_outputs`, because the name checker then consumes the same plan and both sides agree by construction. `write_state` takes its count as a `double`, to match however the plan numbers state files; I should confirm callers pass that consistently.

In `check_outputs`, a file with gaps gets checked in two passes. The first is header-only, with counts 0 and 0. The header has to be validated first because `records_until` parses records using the header's layout, and a bad header would make that scan meaningless. The second pass uses `records_to_keep(...)` as the required count, with 0 as the second count, as before. For regular files nothing changes: `keep` and `keep`. A record torn by a kill after the save lies beyond the kept count, so it should not fail the check. The cut in `open_output` removes it with the rest. The existing check for gapped files without a Time column stays as it is.

The remaining edge cases are a negative step and a late-starting body. For a negative step, `records_until` gets a direction of -1.0 from `plan->h < 0`, and the `t_end` arithmetic must use `plan->h` consistently. A late-starting body writes its header with its own first time `t`, and the check's expected header uses `plan->t0`. That mismatch already existed, and I should see whether `check_data_file` compares first times before relying on it. Every caller of `open_output`, `write_outputs`, `write_state`, `check_outputs` and `output_files_exist` needs the new signature. The driver and the name checker need a look to make sure they build and pass one plan.

Tests should cover several cases. A restart with a body that writes only while LWP must start and leave its earlier records intact. A file with a torn trailing record after the save must be accepted and cut. A bad header on a gapped file must be reported rather than producing a count from misparsed records. Headers written before and after the change must carry the same first time, step, interval and number.